The Windows and POSIX backends each carry their own copy of the loop that edits a profile library. Each copy reads the file, lets the caller choose sections, refuses hard-linked or read-only files, writes a backup or removes sections, and retries when another program changed the file in the meantime. The two copies already differ in small ways and will drift further with every fix. I want the decision logic to live in one place that both platforms share. Each platform should keep only its own file access and error codes, and what callers see should stay the same.

Today `Win32System::editProfile` takes the lock and then loops up to `kReadings` times. On each pass it calls `readOnce` and builds a `profile::Document` with `narrowToCodePage`. It returns NothingChosen if `chooseFrom` picks nothing and SeveralNames if `nNumberOfLinks` is above one. With a backup name, it refuses a folder or read-only non-link at that name and writes the backup through `replaceFileAtomically`. Without one, it refuses a read-only library and returns NothingChosen when `withoutSections` leaves the size unchanged. It then replaces the file with a `stillCurrent` check that reads the file again and compares the bytes. A Stale result starts the next pass. Running out of passes sets `ERROR_SHARING_VIOLATION` and fails. The POSIX `editProfile` has the same shape built on an fd, `fstat` and rename. The duplication is the problem.

I'll pull the shared sequence into a function in `platform/profile_edit.h` that works against a small abstract file. The platform supplies `read` (Done, Missing or Failed), the narrower, `severalNames`, `readOnly`, `backupRefused`, `replace`, `unchanged` and `setBusy`. The refusing hooks own both the platform test and the platform error code. For example, `readOnly` sets `ERROR_ACCESS_DENIED` on Windows and `EACCES` on POSIX before it returns true. That lets the shared code stay free of `SetLastError` and `errno`. A template policy or `#ifdef`s inside a single loop are the other options the code suggests. Virtual calls cost nothing next to file I/O, though. An interface can also be faked in a test, and `#ifdef`s would mix both APIs in one body.

On Windows the class keeps the `BY_HANDLE_FILE_INFORMATION` from the last read. Its attributes feed `replace`, and its link count feeds `severalNames`. `replace` forwards to `replaceFileAtomically` with `path_` as the source of security, both for the library and for a backup. `read` maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to Missing, and the shared code must turn Missing into NothingChosen as before. The backup check moves into `backupRefused` with its logic inverted but the same meaning: a reparse point is never refused, and neither is an absent name. `Replaced` now has to live in the shared header, because both platforms and the shared loop use it. That means removing it from the Win32 header, which now includes `profile_edit.h`.

Ordering is the main thing to keep. The shared function has to check the choice first, then several names, then the backup branch, and only after that read-only. Otherwise a read-only library with a backup requested would start failing where it used to succeed. The retry bound must stay the same, and `setBusy` must be called only after every pass comes back Stale. `stillCurrent` must compare against the bytes of the current pass, which is what `unchanged` does through a fresh `readOnce`. One point still needs a look: the old backup write passed no `stillCurrent`, and the interface now always hands one to `replace`. I need to check what the shared code passes for a backup and whether `replaceFileAtomically` treats an empty function as "no check".

On POSIX the same interface carries `st_mode`, the descriptor, and whether the target is the library itself, which controls keeping the owner. `unchanged` there also compares the device and inode. I need to confirm that `backUpProfile` and any other callers still compile against the moved enum.

Tests should use a fake file to pin the order of refusals. They should cover Missing giving NothingChosen, Failed during read giving Failed, and an edit that removes nothing giving NothingChosen. They should check that a backup skips the read-only refusal, and that a run of Stale results ends with `setBusy` and Failed after exactly the old number of passes, while a single Stale followed by Done succeeds. Platform tests should confirm that hard links and read-only libraries are still refused with the same last error.